On AVX2 the lattice filters (latfilt and latfiltS) still walk the image in blocks whose shape was tuned for the first Zen generation. On a fifth-generation Zen, whose AVX2 units are twice as wide, that shape leaves speed unused: 9 x 9, 7 x 7 and 17 x 17 filters on images from 128 x 128 up to 2048 x 2048 run noticeably slower than they could. Please retune the AVX2 block shape for the newer chip, keep the results the same, and record in the comments the figures that justify it, including where it is slower.

Today `blockshape<vec4>` has AVX2 walk the lattice in blocks of T = 2 by R = 4, with `shared` off, so each of the eight accumulators gets its own loads. The comments justify this with measurements on a first-generation Zen, where 2 x 5, 3 x 3, 3 x 4 and 1 x 8 all came out slower or no better. On the fifth generation the vector units are twice as wide, so the loop is bound by loads and register traffic, not arithmetic. Having neighbouring outputs in a block reuse the same samples therefore pays off more there.

I am switching AVX2 to 3 x 3 with `shared` set to true. Nine sums, the shared samples and the tap still fit in 16 ymm registers. The larger shapes the code invites do not: 4 x 3 and 2 x 5 spill and run slower. 6 x 2 shared beats 3 x 3 from 17 x 17 on but not at 9 x 9, and 9 x 9 is the size that matters most, so 3 x 3 is the balanced pick. The shape has one cost: on 64 x 64 it is slower than 2 x 4 (0.041 / 0.046 ms against 0.032 / 0.032). I will record that in the comment rather than hide it. From 128 x 128 up it wins, and at 256 x 256 latfiltS is only about even. I am keeping narrowT/narrowR, narrowq and the dil* fields as they are, so narrow and dilated filters should keep their current 1 x 8 walk. The old first-generation notes stay as history under a line saying they were taken with 2 x 4.

The paragraph on the last rows going as one more block also needs an AVX2 figure. In chains of 3 x 3 it took latfilt 9 x 9 from 1.46 to 1.36 ms and 17 x 17 from 5.2 to 5.0, with latfiltS the same within the noise. Only SSE2 is then still unmeasured there. I still need to check that the shared-load path really handles T = 3, R = 3 for vec4. It has probably only run with other widths' shapes until now, and any static assertion or register-count check tied to T·R should be looked at.

Tests should compare latfilt and latfiltS against a scalar reference with the new shape. The image sizes should not be multiples of 3, such as 500 x 500, 1024 x 1024 and 64 x 64, so the partial blocks at the right and bottom edges get exercised. Steps 1 and 2 for latfiltS should both be covered, and so should filter sizes 3 x 3 through 17 x 17, to catch any mistake in how shared samples are indexed across the three rows.